When the window is resized, text boxes that have a laid-out height stay pinned at that exact height and never grow. The window can be resized, so these boxes should keep their laid-out height as a minimum and still grow with the window.

Today applyTextBox sets a fixed height on the QPlainTextEdit whenever view.heightTwips is positive, converting twips to pixels with kTwipsPerPixel. A fixed height sets both the minimum and the maximum, so the layout cannot give the box any extra vertical space when the window gets bigger. When the height is zero or less, the code clears the constraints by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX.

I want the laid-out height to act only as a floor. So I set just the minimum height: the converted twips value when heightTwips is positive, otherwise 0, and I stop touching the maximum. One catch is that applyTextBox probably runs again on later updates. If an earlier version of this code had already fixed a height, the maximum would stay clamped. I should probably check whether that can happen, and if so, reset the maximum as well. A test should check that after a resize the box can grow taller than its laid-out height, and never shrinks below it.